The path comparison used when deciding whether two folders are the same file carries its own hand-written ANSI-to-wide string conversion. That duplicates conversion logic kept elsewhere. It should use the project's single shared conversion, so every path is converted the same way and fixes land in one place.

Inside same_file_path, the canonical lambda first builds a full, long-form path with the ANSI APIs (GetFullPathNameA, then GetLongPathNameA). It then widens the result by hand: one MultiByteToWideChar call with CP_ACP to size the buffer and a second to fill it. If the size comes back as zero or less, it returns an empty wstring. The caller relies on that empty result, because the comparison is only true when x is non-empty. I want to replace this with a call to the shared narrow-to-wide helper, passing CP_ACP explicitly. The text came from the A-family APIs, so the active code page is the right one, and a helper that assumed UTF-8 would mangle non-ASCII folder names. The helper has to keep the same edge behaviour: an empty string when input is empty or conversion fails.

I still need to check that the helper is declared where this file can see it and that it takes a code page argument. In the same pass, default_folder is being moved into the shared helpers section from between two anonymous namespace blocks, where it already sat outside the anonymous namespace. A test should check four cases. Two spellings of one existing folder, such as a short and a long form, should compare equal. Distinct folders should compare unequal. Empty inputs should yield false. A path with ANSI non-ASCII characters should still compare equal to itself.